The native extension exposes BM25 indexing and search, hashing and cosine similarity, but it has no result post-processing. Users want to fuse scores (weighted and reciprocal rank fusion), dedupe results by id, filter them by a score threshold, and rerank with MMR, all from Python without leaving the fast path.

Right now this header declares the FunctionDef objects for preprocessing, BM25 build and search, doc hashing, SHA-256 and cosine similarity. The registry array, kRegistry, lists those same six, so that is all Python can reach. The fusion, filter and MMR implementations live in separate translation units under fusion/: score_fusion_py.cpp, filters_py.cpp and mmr_py.cpp. The registry can only point at their definitions if this header declares them extern. So I add five extern const declarations, grouped with a comment naming each source file, unlike the existing declarations just above them, which carry no such comments.

Another option is to register them from within each fusion file. I'd rather keep one central list, because the registry file already works that way and a single list is easier to read. I also reformat kRegistry to one entry per line so that later additions stay readable.

Each definition's name has to match its extern declaration exactly, or the build fails at link time. Those three .cpp files also need to be added to the build, which I still have to check. A test should import the module and confirm all eleven functions are registered and callable.